When recording a movie that loops back to its start, the AVI we write has sound only for the first pass. Later passes of the pictures play in silence, and on a normal Close the sound can run past the last frame. I want a call, RepeatSound on the writer, made between frames, that restarts the sound held before the first frame where the pictures so far end. A round's sound should be cut where the next round begins, or filled with silence up to it. The file's sound should end with its pictures, whether finished or cut short. This must work without reading the movie again.

Today, sound written before the first frame goes into a temporary spool file. FlushSpool plays it out behind the frames, up to each frame's end, and advances m_spoolRead and m_spoolDone as it goes. The records stay in the file once read, so the data for a second pass is already on disk. The writer just has no way to go back to it. In Close, the streams are drained first and only then is the spool flushed. The limit is VideoSeconds when partial and infinity otherwise. With AAC, the encoder takes no more once drained, so anything flushed after Drain is probably lost. I will move the flush, and any padding, ahead of the drain.

For a repeat, I can rewind the spool reader: set m_spoolRead and m_spoolDone back to 0. Each stream's spooled positions then need an offset so the samples land where the new round begins. I will record m_spoolFirst, the position of the first spooled sample per stream, when spooling, and m_spoolShift, which is added to every record's pos in FlushSpool. At RepeatSound, the shift becomes the sample at VideoSeconds minus m_spoolFirst. I could copy records into the spool again, or ask the caller to write the sound again. But an offset on readback keeps memory and disk flat and needs nothing from the caller. The rounding of a frame's end into samples appears in more than one place, so I will put it in one helper, SampleAt. It is the floor of seconds times the rate, plus 1e-6, the same expression FlushSpool uses now.

Cutting comes for free: before rewinding, I flush to the current picture end, and whatever remains of the old round is skipped by the rewind. Filling a short round is harder. AVI keeps no times for sound, so a gap would just collapse and shift everything after it earlier. I have to write real silence. That needs m_soundEnd, tracked in WritePacket for sound streams, and a PadSound that writes silence in chunks of a tenth of a second, at least one sample, up to SampleAt of the target. The silence value is 0x80 for 8-bit unsigned PCM and 0 for the signed sizes. Padding goes through WritePacket, so AAC streams get it encoded like any other sound.

Edge cases. If the header is not written yet, nothing has gone out, so RepeatSound only sets m_soundFollowsPictures. Sound written after the first frame is not spooled in order to be replayed. So I will note it in Write, via NoteLateSound when the header is already written, and make RepeatSound fail with a reason. Once the sound follows the pictures, any further sound Write must be refused, or it would collide with the replayed positions. Close must honour the flag even when not partial: it flushes to VideoSeconds and then pads up to it, so the file's sound ends exactly with its frames.

The interface comment should state all of this: the call is made between frames on the writing thread, no sound may be written after it, and it returns false when sound came after the first frame. The header comment at the top of this file should also say that the spool is kept to the end for this purpose.

A test should record rounds of differing lengths against sounds both longer and shorter than a round. It should cover 8- and 16-bit sound, several rates and frame rates, and both Close and ClosePartial, with the frame counter going back to 0 each round. It should check that the audio length equals SampleAt of the total frames. It should also check byte for byte that each round starts from the sound's beginning, is cut at the next round's start, and is filled with the right silence value.